Fetching mail from a POP3 server is slow on accounts with many messages, because the client sends one RETR or DELE, waits for its answer, and only then sends the next. Each message costs a full round trip, and the server sits idle between commands. When a server announces that it accepts pipelined commands (RFC 2449), the client should keep several retrieval and deletion commands outstanding so the server never waits for us. Servers that do not announce this, or that refuse the capability query, must keep working exactly as before, one command at a time.

Right now every POP3 exchange goes through `Command`. It finishes any interrupted message, drains leftover lines, writes the command and reads the first reply line. `StartRetrieval` and `Delete` each call it, so a RETR or DELE is always sent right before its answer is read. Nothing can overlap. The round trip per message is the cost I want to remove.

I am splitting sending from reading. `Send` writes a command and counts it as in flight. `TakeReply` reads the oldest outstanding reply and decrements the count. `Command` becomes Send followed by TakeReply, so LIST, UIDL, QUIT and the login commands behave as before. On the retrieval and deletion path, `SendRetrieval` and `SendDeletion` only write. `StartRetrieval` and `Delete` only read, still skipping "X-Keepalive: NOOP" lines and still refusing on a negative reply.

How far the caller may run ahead is governed by `Window()`. It is 1 unless the server listed PIPELINING, and then `kPipelineWindow`, which is 8. To learn that, I send CAPA once after PASS succeeds. A negative reply means an older server and no pipelining. Otherwise I read the listing, trim each line and compare its first word, upper-cased, against PIPELINING. I could pipeline unconditionally, but RFC 2449 only permits it when the server advertises it. Keeping a fixed window also keeps memory bounded: unread answers stay in TCP flow control.

The subtle part is draining. Today `Command` always drains leftovers before writing. With answers outstanding, that would throw away replies to commands already sent. So `Send` drains, and finishes an interrupted message, only when `m_nInFlight` is zero. `TakeReply` still finishes an interrupted message before reading, so a failure mid-body leaves the stream in step for the next queued reply.

The interface has to change too. `Window`, `SendRetrieval` and `SendDeletion` are new, and `CheckCompletion` now returns bool; for POP3 it always returns true. The IMAP dialogue gets its own tagged variant. The intake loop that drives these calls probably needs reworking to fill the window and read answers in order; that still needs a look.

Tests should use a scripted socket and check four things. A server listing PIPELINING receives up to eight RETRs before any reply is read. A server refusing CAPA, or not listing PIPELINING, gets strictly alternating commands and replies. No drain happens while replies are outstanding. An interrupted body followed by queued replies still pairs each reply with the right message.